Importing draws from a CSV file works as a blind guess today. The program detects the file's layout (separator, header, column roles, date format, order) and stores whatever that guess reads, with no chance to check it. When the file comes from another site, with commas, ISO dates, newest-first order or stray lines, a wrong guess goes straight into the archive. Before anything is stored, the user should see how the file will be read and be able to correct the layout. Cancelling should leave the archive untouched, and OK should be refused while the layout reads nothing or is inconsistent.

Right now TDraws::ImportFile reads the file, asks for a detected layout, and shows CsvNoDrawsMessage if detection fails. Otherwise it passes the detected layout straight to ImportCsv. The user never sees which columns were taken as numbers, how dates were parsed, which lines were skipped, or which draws the archive already holds. For our own export format this has been fine. For foreign tables, such as comma-separated files with a header, yyyy-mm-dd dates and newest-first order, the guess can be partly wrong and nothing stops it.

I want a confirmation step between detection and storing. ImportFile fills a TCsvImportDialogFields with the path, the detected layout, and a Preview callback that calls CsvImportPreview on the file text, the edited layout and archive_.Draws(). It then calls a new UiHost::EditCsvImport. Only if that returns true does it call ImportCsv, and it passes the layout the user left in the dialog, not the detected one. Cancel returns -1 and stores nothing. A file that no layout reads still fails earlier with the existing error, and the dialog never opens. That is better than showing an empty preview.

I keep the preview computation in the core as a callback, rather than having the dialog re-parse the file itself. That way one function decides what a layout reads, and the dialog, the fake host and the screenshot tool all agree. The preview carries the raw fields for the column table, the parsed rows marked "уже в архиве" when the archive holds them, the rejected lines numbered by file line, a summary, and a Problem string. A non-empty Problem means OK is disabled. That covers a duplicated column role, which comes from CsvLayoutProblem, and a layout under which no line reads as a draw.

For the tests, FakeHost gets a queue of edits plus recorded prefills and previews. Its EditCsvImport records the prefilled layout, applies the next edit, recomputes the preview on the resulting layout, and returns true only if the edit accepted and the Problem is empty. This mirrors the disabled OK button. With no edit queued it returns false, like closing the window. That default would silently cancel the existing import tests, so each of them now has to queue an accepting edit: the one about skipped lines, the export and re-import round trip, and the fresh host that imports into another directory.

The new core test should pin several things down. The detected layout text for the foreign file should be sep=,;header=1;cols=number,date,n1,n2,n3,n4,n5,extra;date=yyyy-mm-dd;order=newest-first. The preview rows should come out in file order, with their file line numbers, and the already-known draw should be marked. The noise line should be rejected as "Строка 4: …", and the summary should report three draws, two of them new, and one unread line. Three attempts should leave the archive bytes unchanged and show no messages: a cancel, a semicolon separator that reads nothing, and a main number used twice. Finally, a fourth run with the date format set to Text should store two draws with dates kept as written, for example "2020-01-04", and the archive on disk should reload with five draws. A second test should check that a file of unrelated columns gives the existing error without ever prompting.

The real Qt dialog and the screenshot tool need the matching widget side. That means a preview table, a column table with combos, a rejected-lines list, a problem label, and an OK button that follows Problem. I also still need to look at whether any other UiHost implementation needs an EditCsvImport override.